When a child item's file exists but can't be parsed, loading logs the error and then drops the child completely. A later save therefore loses that child's "@" reference line from the parent, and the broken file becomes orphaned. A broken file should be treated like an unreadable one: keep the child, empty, still naming its file, so a save preserves the line and leaves the file alone to be fixed.

Today loadChildContent catches PropertiesParser::Error, logs it, and returns ChildLoad::Broken. Before returning, it unregisters the file key and zeroes m_file_key. loadChildItem then releases the child on Broken, so the parent forgets the entry. The unreadable case is handled differently. There the tree is null, and the child keeps a negative file key, -key, meaning "names the file, holds none of it". The comment on that path already explains why: a save then neither drops the "@" line nor writes over the file. A parse error deserves exactly the same protection, since the broken text is what the user needs to mend.

So I'll let the catch only log and fall through to the existing `!tree` branch. That branch sets -key and returns NotLoaded. The separate failure variable, the unregisterFile call and the release in loadChildItem all go away. Broken probably has no producer left afterwards, so I should check its other uses. The test should be renamed, and it should check that "Bad" and "Gone" both exist, are empty, and have negative file keys. It should also check that only one error is logged, that the saved root keeps "@" plus the bad file's path, and that the bad file still fails to parse.